The steer command accepts any `--host` value that has no control character, including hosts that no shield can actually hold. Examples are hosts with a blank, or with characters that separate map keys, such as "-6:shield 0:--all" or "shop.example/x". Such orders should be refused with a clear error. Otherwise they quietly match nothing, or get written into the web servers' maps as broken entries.

Right now `SteerOrder::Parse` checks each option value only for control characters. For `--host` it also lowercases the value, because shields key their host in lower case, as the web servers' maps do. Nothing checks whether the lowercased host could ever be a shield key. A host with a colon, slash or blank passes straight through. On `lift` it then matches nothing, and on `shield` it could be raised into a map where it would break or smuggle key separators. I want that rule to live with the shield values, as a host-refusal check that returns a reason string. Parse calls it after lowercasing and throws an OrderError naming the host. I prefer this to a separate character list in Parse, so there is one definition of what a shield host is.

The existing test for refused orders already has tab and blank hosts. I add a `lift` case with "-6:shield 0:--all", a value that looks like further map fields. I also add "shop.example/x", a path glued onto the host. Both are refused the same way as the others in that group.